When two copies of the game run for the same player, a switch made in one window can undo a choice made in the other. Toggling sound in one copy also writes that copy's fullscreen state to the settings file, even though its player never touched fullscreen, so it overwrites what the other copy just chose. Only the setting the player actually switched on a window should be remembered. The settings the player made elsewhere should be left as they are in the file.

Today `MakeMachine` gives the window a `changed` callback that, on any switch, calls `settings->Remember` with both `fullscreen` and `sound` taken from the window's current choices. The file therefore gets the whole window state every time. That is harmless with one copy. With two copies sharing a home, each holds its own stale view of the other setting, and whichever writes last wins both fields.

I want the listener to know what the window looked like before each call and pass to `Remember` only the fields that differ. I'll build the starting `WindowChoices` once, use it for both `.start` and the listener's baseline, and keep a `was` copy inside a mutable lambda that is updated after every call. The comparison for sound works on `!muted`, because the file stores sound on/off. Fields that did not change go through as `nullopt`, and `Remember` already treats those as leaving the file alone. I'll put this in a small helper rather than inline, since the lambda now carries state.

There are some edge cases. The baseline includes `cl.fullscreen`, so a fullscreen forced on the command line is not later treated as a switch. If both settings flip in one call, both are written. A call with no difference passes all-empty settings, and I still need to check whether `Remember` rewrites the file in that case. `settings` is captured by reference and must outlive the machine, as it does now. A test should toggle mute and check that only sound changes in the file while fullscreen keeps whatever another writer put there.